The SDL back end frees its objects by hand. It has explicit close, destroy and free calls scattered across the window, renderer, screen texture, panel font and rendered text surfaces, and every early return has to remember its own cleanup. The panel text code is one example: each failure path in the text rendering has to free the rendered surface itself. Closing the font relies on a null check followed by a manual close. I want these objects to give themselves back to SDL automatically and in the right order, so that a missed free on some path can't leak, and shutdown still tears everything down before SDL quits.

In this file the font lives in a global `theFont` as a raw `TTF_Font*` together with a `tried` flag. `openText` fills it from the configured file and then from `KnownFontFiles`, and it returns the pointer. `closeText` calls `TTF_CloseFont` when the pointer is non-null, resets `theFont` to `Font{}`, and then calls `TTF_Quit` if TTF was initialised. `renderText` gets a surface from `TTF_RenderText_Shaded` and has to call `SDL_FreeSurface` in two places: on the palette, bytes-per-pixel or lock failure path, and at the end after unlocking. Any new early return would need a third call, and that is how leaks creep in.

The shared SDL state header is gaining a `Release` deleter with overloads for windows, renderers, textures, surfaces and `TTF_Font`, and the state struct is moving to `unique_ptr` members. I'll reuse that here. The font member becomes a `unique_ptr<TTF_Font, Release>`. Assigning `Font{}` in `closeText` then closes the font before `TTF_Quit` runs, so the order stays right without the explicit check. The `reset` calls in `openText` keep the existing fallback loop. Only a null font triggers a further open, so nothing valid gets overwritten. Callers still receive a raw pointer through `get()`. In `renderText` I'll hold the surface in a local `unique_ptr<SDL_Surface, sdl::Release>` and keep a plain `rendered` alias, which leaves the pixel loop untouched.

One thing to be careful about is ordering. In the locked path the surface still has to be unlocked before it is freed. The explicit `SDL_UnlockSurface` stays, and the destructor runs after it. The lock-failure path frees an unlocked surface, which is fine. I also need to check that the `Release` name resolves unqualified where the font is declared, since I write `sdl::Release` for the surface. A test should cover two cases: calling `openText` again after `closeText` reopens the font, and `renderText` on a failing render leaves nothing allocated.